The exported system section stops at the efficiencies. It lacks the exergy table's booking, which is the exergy brought in, the exergy lost, and which sinks take the product out. The front end cannot show its exergy table with the listing's figures. The test plant's fixture has to supply this booking so the export tests can check it.

The SmallPlant fixture builds an ExportData by hand in data(). It fills the environment, classes and groups, and the export tests feed that struct to the section writers. ExportData is now gaining exergy_input, exergy_loss and exergy_product, and EXPSYS writes a booking record from them when NENV > 0. The fixture leaves these fields at their defaults: 0.0 and an empty product vector. The new record in the system-section test would then carry zeros and no sinks, so it would not check anything meaningful.

I give the fixture plausible values. The input is 38006.3, which is the fuels' 37900 plus the feed pump's drive. The loss is that input less the turbine's 12127.5. I also add a product vector sized napp and all false, so each test can mark the sinks it wants; SmallPlantSystemSection marks position 8. I expose these as public members rather than hard-coding them in data(), so that cases can adjust them. The expected record should pin the sink count, the sink number, and the two figures. Other cases' line offsets shift by one, except the no-environment case, which writes no booking.